Today a game in progress can vanish without warning. "Neues Spiel", loading a file, "&Ende" and the window's close button all throw away the game on the board, even when the person has moved since the last save. "Neues Spiel" also quietly turns into a computer-only simulation series whenever the strategy settings for the chosen player count ask for one. Before such a game is lost, the person should be asked "Laufendes Spiel verwerfen?" and offered Ja, Nein or Speichern. The key `FrageVerwerfen=0` in the profile's `[Control]` section should turn the question off. "Neues Spiel" should always start a game for the person. A series should start only from its own entry, "Simulation starten", in the extended-settings menu.

Right now `NeuesSpielExecute` reads `g_.Einstellungen.Fuer(g_.Menue.SpielerAnzahl)`. When `Sim` is set, it calls `SimulationStarten` and returns. So one menu entry means two different things depending on a setting the person may have forgotten. Nothing on the paths for new game, load (`Spieldateiladen1Click`), end (`ProgrammEnde`) or window close (`closeEvent`) checks whether the person's moves would be lost. After loading, `OpenDialog1CanClose` also copies the loaded game's variants into the menu's check marks. That overwrites the person's own variant choice for the next new game. The load code in the other file is dropping the same copy into `g.Menue`, so I remove the check-mark sync here too.

I want one gate, `SpielVerwerfen`, that every destructive command passes through and that returns whether the command may go on. The decision whether to ask belongs in the persistence layer, probably in `persist/laufendesspiel.h`. There `VerwerfenFragen` can compare the person's moves with the count recorded at the last save or load (`GesichertBei`) and honour `profil_.W.FrageVerwerfen`. `SpeichernAnbieten` decides whether the save button appears, and `NachAntwort` maps the answer to go-on or stop. The window only builds the `QMessageBox`. It names it "FrageVerwerfen" so tests can find it, labels the buttons Ja/Nein/Speichern, and makes No both the default and the Escape answer. Keeping the rule out of the window keeps it testable without widgets, and avoids five copies of the same condition.

The Speichern path needs care. After `Spieldateispeichern1Click`, the callback asks `VerwerfenFragen` again with the setting forced true. If the person cancelled the file dialog, or the save failed, the saved count probably did not move, so the question would still be due and the command stops. Only a save that really happened lets the new game or load proceed.

Closing has two routes that must not ask twice. `ProgrammEnde` asks only while `schliessen_` is 0 and then sets it to 4. `closeEvent` asks under the same condition, so after "&Ende" the actual close goes through unasked. The running-simulation branch in `closeEvent` stays first and is untouched. In `Spieldateiladen1Click` I ask before the file dialog, so a "Nein" never opens one. The simulation moves to its own action "Simulation1" in `erweitertMenue_`, enabled on `aboutToShow` via `SimulationStartbar`. `Simulation1Click` checks startability, then asks, then calls `SimulationStarten`.

In `Timer1Timer` I call `VorComputerzug` before `CompiZug`. The statistics rule now excludes a game in which the computer moved for seat 1, and that hook is probably where such a move gets recorded. The load code records `GesichertBei` after a successful load or save. The help text changes to describe the new menu entry, the question and the profile key. The header gains the slot and the helper.

A test should check several things. A fresh game in which only the computers moved asks nothing. After a round by the person, "Neues Spiel" asks exactly once, with the text "Laufendes Spiel verwerfen?" and the buttons Ja, Nein and Speichern. "Nein" keeps the state identical for every route: the new-game button, load, end and window close. The window stays visible and no unexpected file dialog follows. Speichern writes the file and then starts a new game. Ja discards the game, with the question counter going up by one each time.